The benchmark program only measures one thing today: grind time of the plain and fast sweeps, plus whole-run times at one and two threads, on a fixed set of decks. We also need numbers on how much the accelerated iteration saves over plain iteration on strongly scattering decks, and on whether the default thread count helps or hurts when other processes compete for the cores. All of these should come out of the same program in one run, because the machine is shared and absolute times drift between separate runs. It should also be possible to run any one of these measurements alone.

Right now `main` builds six built-in decks and also accepts deck files or deck names on the command line. For each selected deck it writes the deck into a temp folder, times the plain sweep and the fast sweep at one and two threads, and then launches the program twice through `whole_run`, with `OMP_NUM_THREADS` set to 1 and then 2. `whole_run` counts "Iterazione" lines in kvar3d.out to get passes, and it marks a failed run by negating that count. Threads are the only thing it can vary. It cannot pass arguments, it cannot leave the environment alone, and it gives no exit status.

I want three sections: the existing sweep table, an iteration comparison, and a load test. So `whole_run` needs to accept an arbitrary environment prefix and extra program arguments. It should return a small struct with seconds, passes and the exit status, decoded with WIFEXITED and WEXITSTATUS, with -1 when the run did not exit normally. That is cleaner than overloading the sign of the pass count. It also keeps the sweep section's "passes" column honest, since it compares `r1.passes` with `r2.passes` and prints -1 when they differ. The folder-and-deck-writing code repeats in every section, so I'll factor it into a helper.

The iteration section needs decks that scatter more, which means the scattering ratio in `full_deck` can't stay hard-coded at 0.5. I'll add a parameter with a 0.5 default so every existing call produces the same text as before. The decks are the small full-capacity deck at c 0.5, the thick 50×50×110 deck at c 0.9, 0.99 and 0.999, and a doubled-width deck at 0.99. Each one runs plainly and then with `--accelerate`, one right after the other so drift stays small. The table reports passes and time for both runs and their ratios, and flags any nonzero exit status. The `--accelerate` flag has to exist in the program itself. That is in another file and I still need to confirm its exact spelling there. The sweeps ratio divides by the accelerated pass count, so if that run fails with zero passes the result is inf. That is acceptable, because the status note sits right next to it.

For the load section I fork busy children that spin on a volatile counter until they get SIGKILL, and I reap them with waitpid so no zombies are left behind. With 0, 1 and 2 busy processes, I alternate seven default-thread runs with seven single-thread runs on the example deck and on full-S8, then print the medians and their ratio. Alternating the two kinds of run and taking a median is sturdier than seven back-to-back runs followed by a mean. The forked children never return from the loop, so they never reach the cleanup code. This requires signal.h.

Argument parsing changes. The words sweep, iteration and load select sections, and no section words means all three. A regular file is still a deck for the sweep section. Any other word is still a deck name filter, but I now apply it once up front by narrowing `decks` instead of filtering inside the loop. A name filter given with only the iteration section has no effect, which is fine. The temp root is made once and removed at the end as before. I'll also rewrite the usage comment at the top to describe the three sections, and sort the transport includes while I'm there.

There is no automated test here. For checking, I should confirm that `kvar_bench sweep full-S8` prints the same sweep table as before, with only the new heading prefix, that the iteration rows show nonzero pass counts with status 0, and that no spinning children are left after the load section.